The shezhitip and shezhigy settings windows each set up their footer and title-bar button images in the same copied block: positions, design pictures, and hidden hover and rest images. Any change to that setup has to be made twice and can drift apart. I want one shared setup that both windows use, with no change in how either window looks.

Right now the shezhitip constructor moves Image2 to (272, 208, 118, 64) and Image5 to (344, 8, 38, 26). It loads their pictures through DesignPicture("shezhitip.ImageN"). It hides Image3, Image4, Image6 and Image7 and loads their pictures too. shezhigy does exactly the same with its own prefix. The only thing that differs is the window name. I'll move this into a helper in the shared secondary-window module, next to PlaceFrameLines. The helper takes the window name and a ButtonLooks grouping of the six images, and builds the picture names by appending ".ImageN" to that window name. Naming the roles footButton, titleButton, footRest, footHover, titleRest and titleHover makes clear inside the helper which image is which, though the braced list at each call still passes the six images by position. I keep the Move coordinates hard-coded because both windows use the same ones.

Order matters only for whether each hidden image is hidden before its picture loads. The old code hid all four first and then loaded pictures. The helper hides and loads each image in turn, which should end in the same state. A test or visual check should confirm for both windows that Image2 and Image5 keep their coordinates and pictures, and that the other four load the right pictures and stay hidden. The Click hookups after this block stay as they are.